Packed scan records and version text can only be decoded from an owned byte buffer. The rest of the link now hands over completed messages as byte spans, so these decoders should take a span directly, without first copying each message into a new buffer.

Today decodePackedScan and versionText both take a const Bytes reference. The other decoders around them, exportRecordNumber and probably decodeTextScan, already take std::span<const std::uint8_t>. The link is moving away from a single readBuffer held by the state machine. Scan and contact handling now receive each finished message as a span, as contactAnswer does. With the old signatures, every packed record or version message would first have to be copied into a Bytes. Changing only the parameter type to a span avoids that. Callers that still hold a Bytes keep compiling through the implicit conversion.

The function bodies use only size() and operator[]. versionText passes the buffer straight to untilZero, which already takes a span. So the decoding itself stays the same. Inputs shorter than PACKED_SCAN_SIZE still return an empty result. The declarations in the header have to match. A test should pin down that a packed record sliced from a larger message decodes the same as before. It should also check that version text stops at the first zero byte and still replaces the long model name.